The probe and line-check tests still run against the old scripted link fake, where each test switches flags inside the fake: whether the adapter answers, whether the answer is off, whether the RS-232 echo and the loop token come back. Other suites now run on the shared simulated chain, so these tests describe a different, hand-tuned world and can pass on behaviour a real chain would never show. They should run on the same simulated chain and state their conditions as properties of it. Every current expectation must still hold: counts, traces, flags, timeouts and the clock wrap.

ProbeTest derives from ScriptedLinkTest and opens the link in its constructor. AdapterFound calls link.SkipProbe(). The tests then set fields on link.chain directly: adapter, wrongProbe, rs232Echo and loop. The late-echo test goes further. It swaps in a clock.m_pump hook that counts sleeps and sets rs232Echo to true at sleep 500. That couples the test to how many times the code sleeps, not to how late the echo really is. The online, transfer and race suites have moved to the chain rig, so this file is the odd one out.

I'll rebase the fixture on ChainRigTest and express each condition through the chain. Adapter presence becomes chain.SetAdapterPresent. A broken loop becomes chain.SetLoopBroken, which inverts the old loop flag. In the line-check table the old rs232Echo flag maps onto adapter presence, because a quiet adapter echoes nothing. The late echo becomes chain.SetAnswerDelayMs(1200). The first ten bytes are then answered only after their wait has ended, and the expectations stay as they are: CheckMidi returns 1 and twenty TEST_RS232 bytes go out over the two attempts. Tying the lateness to time rather than to a sleep count is the reason to prefer the rig over porting the pump hook.

The wrong probe answer has no chain property. A chain either answers with the right checksum or stays silent. So I'll corrupt the answer at the link with link.OnAnswer. The hook adds wrongBy to the first byte of the first answer after the open, which is the probe's answer. For wrongBy 0 the adapter is absent and nothing answers. For wrongBy 1 the adapter answers one off. A hook that never fires would let the test pass without testing anything. To rule that out I'll assert that answered equals wrongBy != 0, so the corrupted case really saw an answer and the silent case really saw none.

Opening needs care. The constructor no longer opens. Tests that exercise the probe call a new OpenForProbe, which closes and reopens the port so the chain expects a probe afresh. Tests that assume an earlier probe succeeded call AdapterFound, which now uses link.OpenFound() and sets m_bDongleFound. LineCheckWhileOneRunsSucceedsWithoutSending relied on the constructor's open. It now needs AdapterFound too, because no test may rely on the constructor to open the port any more. In the loop of the wrong-answer test the hook and the adapter state must be set before OpenForProbe, or the probe runs against the previous iteration's chain. For the same reason the clock-wrap test sets presence to false before opening.

In the clock-wrap test the second half sets the adapter present and the loop broken before AdapterFound, then moves the clock to INT32_MAX - 2500. The existing ClockDiff expectations should carry over unchanged. Whether SetLoopBroken on the rig blocks only the token, and leaves the RS-232 echo intact, is something I still need to check in the rig. The old loop flag was separate from rs232Echo, and the failure-flag table depends on them staying independent.

The pinned behaviour stays the same. A correct probe answer finds the adapter and leads on to the line check. A missing or wrong answer leaves the system offline, clears m_bShowPresentOnly, hides once through the limiter and costs at least 1000 ms. The line-check table keeps its attempt counts, traces and error flags. A late echo passes on the second attempt after one trace. The new assertion is that the answer hook fired exactly when the adapter was present. Running the suite will also show whether any case depended on a quirk of the scripted fake.